Listing transfers when there are many of them leaves the caller with nothing to show until the whole list has been read from the database and written out. With a long history, the screen stays empty for a noticeable time. What's wanted is for the first rows of a long list to reach the caller early, ahead of the full answer, so something can be shown while the rest is still being read. Every caller that shares the same list build should still get the full answer exactly as today.

Today the transfers list command runs as a shared build on the list lane. invoke_handler hands submit_shared a build closure that calls run_call. That calls list_transfers_text, which writes the JSON array row by row into one string and returns it only when every row is read. Concurrent callers join the same flight and each receive that final text through their ReplyCallback. There is no path for anything partial to leave the build, so the first visible output waits on the slowest part.

The text writer already walks rows one by one, so it is the natural place to notice that the list has grown long. It can cut a well-formed prefix by closing the bracket after a fixed number of rows. That is cleaner than a second, separate query for the first page, which would cost another database pass and could disagree with the final list. The signal has to travel from the writer up through the command layer. So I'm giving Call a HeadCallback member, adding a head parameter to run_call with a default of nullptr so other callers are untouched, and adding one to invoke_handler. I'm passing it into list_transfers_text, which takes a defaulted const reference.

The sharing complicates things. The head must go through the TaskRunner's flight, not straight to one caller. The runner needs a submit_shared overload whose build receives a Head and which also takes a per-taker head. The build closure then forwards the runner's head, not the caller's, and the caller's head goes in as the take_head. Edge cases: a taker that joins after the head was already given must not get a late partial. It just waits for the answer. A taker with no head is skipped. The head fires at most once. A build that never fires it leaves head takers with only the answer. The old Build overload should wrap into the headed one so existing callers keep working.

A test should pin the ordering. The first taker sees the head before its answer. A plain taker sees only the answer. A taker joining between head and answer sees only the answer. All of them get the same full text.